The level view shows text objects only as markers, not as the phone would render them. It should draw each text in the phone's font (face, size, bold, italic, underline), exactly as the text preview widget already does. The two views must not drift apart.

This widget keeps its own qtFont in an anonymous namespace. It maps PhoneFace::Monospace to a "Monospace" family with a Monospace style hint, and every other face to "Sans Serif" with a SansSerif hint. It sets the pixel size to the phone's points and copies bold, italic and underline. The level painter now needs the same mapping for its new drawText, and there it must also account for the view's zoom. A second private copy would soon give the two views different fonts. So I move the mapping into one shared app header that both files include, and drop the local copy here. kScale stays, because this widget still doubles the phone's pixels.

The shared qtFont probably takes a zoom. I still need to check each call site in this file, so the font is not scaled twice when the painter already draws at kScale, and not left unscaled either. A test should pin down that this widget's text looks the same as before. A second test should check that level texts measure consistently with FontMeasure at each zoom.